When a directory we need to use (either one we create or one that already exists) turns out to be a symbolic link, the refusal message sometimes says "not a directory" instead of "a symbolic link". That misleads anyone trying to work out why the objects directory was rejected. The message should name a symbolic link whenever the path is one, and say "not a directory" only for something that really is a non-directory. Both places that open directories should give the same answers for the same cases.

Both `CreateOwnDirectory` and `OpenExistingDirectory` open with `O_DIRECTORY | O_NOFOLLOW`. They decide the message from errno alone: ELOOP means a symbolic link and ENOTDIR means not a directory. The trouble is that with `O_DIRECTORY` in the flags, and especially with `O_PATH` in `CreateOwnDirectory`, a symbolic link at the final component probably comes back as ENOTDIR and not ELOOP. So a symlink gets reported as "not a directory". Errno cannot tell the two cases apart, so I need to look at the path itself.

I'm moving the decision into one helper, `FailToOpenDirectory`, that both callers use. It takes the parent fd, the path, the label for the message and the saved errno. On ELOOP it refuses as a symbolic link. On ENOTDIR it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISLNK`. If that check succeeds it reports a symbolic link, and otherwise it reports not a directory. Any other errno still goes to `Fail(ErrorFromErrno(...))`.

I pass errno in as a value because the extra `fstatat` call can overwrite it. `OpenExistingDirectory` has no parent fd, so it passes `AT_FDCWD` together with its path, and it keeps using the path as the label. If `fstatat` fails, for example because the entry was replaced in the meantime, the helper falls back to "not a directory". That is an acceptable answer. Both callers still return -1 after the refusal, so their control flow stays the same.

A test should put a symbolic link where each function expects a directory and check that the refusal names a symbolic link. It should also put a regular file there and check that the refusal still says "not a directory". Both the create path and the open-existing path need coverage, since they use different flags. I still need to look at whether the existing squatting tests check the message text or only the error code.